When the game window is larger than the menu art, the mission list screen puts its titles and the selected-mission heading at fixed screen coordinates. They drift off the backdrop artwork, and clicking or hovering no longer lines up with the rows. The list, the heading and the row hit-testing should stay anchored to the backdrop wherever it is drawn in the window.

Today Draw calls DrawBackdrop(false) and draws the selected title at ListX, SelectedY and each row at ListX, ListY + row * RowHeight(), all as raw screen positions. RowAt takes the position passed in as x and y and compares it directly against ListY and RowHeight(). That is fine when the window matches the art size. In a larger window the backdrop is probably placed somewhere else, likely centred, and the text and hit areas no longer sit on it. The screen base seems to provide X0() and Y0() for the backdrop origin. I plan to treat ListX, ListY and SelectedY as offsets within the backdrop. I add X0()/Y0() to them when drawing, and I subtract X0()/Y0() from the cursor at the top of RowAt so the row maths stays in backdrop space. I also switch to the plain DrawBackdrop(), which probably draws the art at that same origin. I still need to check what the false argument did.

I convert the cursor once in RowAt instead of offsetting every comparison. That keeps Draw's hover check and the click handling consistent, because both go through RowAt. A cursor above the backdrop becomes negative and still returns -1 for y < ListY. The header comment should say the places are relative to the backdrop. A test should pin down that, with a nonzero origin, a cursor at X0()+ListX, Y0()+ListY picks row zero and a cursor just above it picks nothing.